A saved cast record today keeps only its inputs and computation. Its 体用 summary and warnings are worked out again from whatever settings are current, so they can drift from what the user actually saw at cast time. A record should hold the conventions, reading options, warnings and reading that were in force when it was cast. The report and the journal should show those.

Right now the journal code recomputes everything from the live AppSettings. SummaryOf takes the settings, chooses the month branch from facts (lunar or solar term), calls ReadChart and takes the first line. WarningsOf rebuilds the CalendarConventions and runs CastWarnings or MomentWarnings depending on the method. If the user changes 晚子时, true solar time or the month basis after casting, the stored case silently describes a different reading. The fix is to capture at cast time: CastRecord gains conventions, readingOptions, a vector of CastWarning, and an optional Reading that is empty when the moment could not be read. Consumers then only read fields.

InputsOf currently lives privately in the journal file, so I'm moving it next to CastRecord to let the cast flow and report share it. Its string views point into the record, so the record must outlive them and stay unchanged. The conversions from settings move to settings.h as CastConventionsOf and ReadingOptionsOf. Tests should check that the report for 观梅 reproduces the stored summary and convention line.